Moving a round meter's pointer is slow. Every new pointer position repaints the whole pointer area, including the cached dial background, and then pushes that whole area to the screen. A pointer that moves often, such as while following a flashing value, should repaint and present only the pixels that actually changed.

In drawPointer today I call layer_.draw on the face image and then call showFace with the layer's whole rect, clamped to the widget's 0..width and 0..height. paintFace also calls draw after prepare. So each pose change costs a full cache blit plus the figures over the entire pointer area. The layer already holds the dial cache for this same canvas. It can put the cache back only over the boxes where the last and the new figures stand, draw the new figures within the cached part, and report the union of the two boxes. I switch both callers to redraw, so the layer's record of the last drawn box stays consistent. paintFace ignores the returned rect. drawPointer presents only that rect, intersected with clientRect(), and no longer clamps by hand.

Edge cases: prepare must reset the drawn box, so the first redraw after it touches nothing old. A canvas without an image must fall back to a full draw. The returned rect must stay empty when nothing changed, so showFace gets nothing to present. Tests should check two things. First, after a sequence of poses, the face pixels should match a plain draw. Second, the shown region should cover exactly the old and new figure boxes.